An idea's text fields do not all handle a very long pasted line. Only the description has a test showing that such a line is edited a piece at a time and kept whole. The prompt, proof wording, pricing notes and response workspace need the same guarantee. A single long line pasted into any of them must save exactly as typed and not stall the window.

The idea detail view builds the prompt and response workspace with CappedTextEdit through monospacedEditor. It builds proof wording and pricing notes with GrowingTextEdit and reads them with toPlainText. Only the description has coverage for long-line editing. I am moving these editors to LongTextEdit, which uses setText, text() and its own textChanged signal, so that every field lays out a long line a part at a time. The proof wording and pricing notes editors have no object names yet. I am passing a name into the growing lambda so each one can be found. The builder answers, the proof texts, PromptCardEditor and growingTextField get the same switch. Each of those also needs checking.

Rather than write five near-identical tests, I want one shared helper, expectALongLineEditedWhole, in LongLineEditing.h. It takes the widget and a getter for the stored value. In this test I list the five object names alongside member pointers into AIProjectIdea, and loop over them under SCOPED_TRACE so a failure names its field. The getter reads the idea through the member pointer, so the test checks what is saved to the model, not just what the widget shows. The test has to show that each field ends with the full text, unchanged, after a long paste.